Window ▸ Cascade lays the windows out diagonally, but their stacking order does not follow that layout. A window placed lower down can end up underneath one placed above it, so its title bar is covered. The user then cannot see or grab that window to pick it out of the pile. After Cascade, every visible window's title bar should show. The window that was active before should stay active and come out on top. Cascaded windows should still keep their design size as far as the area allows.

Today the Cascade action is a lambda in the constructor. It calls area_->cascadeSubWindows() and then ShrinkIntoArea() on each labelled browser. QMdiArea picks the positions, but it leaves the z-order as it was. The diagonal placement probably follows the list order rather than the stacking order. So when the active window sits in the middle of the list, the windows cascaded below it lie beneath it and their title strips are hidden. Only a layout in which each lower window is also stacked higher keeps every title bar exposed.

I will move the logic into a new private method, MainWindow::Cascade(), declared in the header, and keep the Qt cascade as the thing that computes the slots. After it runs, I collect the non-hidden subwindows from subWindowList() and record their positions. I sort those positions by y and then by x, so they run top-left to bottom-right. I reorder the windows with a stable_partition that moves the active one to the end, which keeps everything else in its list order. Then I move each window to the matching slot and raise() it in turn, so the last one, the active window, ends on top.

Reusing Qt's slots, rather than computing offsets myself, keeps the spacing and the area-fitting that Qt already does. If no window is active, the partition compares against null and changes nothing. Hidden windows are left out of both the slots and the stack. ShrinkIntoArea still runs afterwards.

A test should resize the main window and open three browsers, then activate the middle one. It triggers mCascade and walks the visible windows in StackingOrder. For each window it checks that no window stacked above covers a point near the top of its frame. Finally it confirms the active browser is unchanged.